The test pictures service reads numbers from request paths and queries too loosely. The hop count in a redirect path and the stall duration in the stall endpoint go through plain `atoi`. That accepts trailing junk such as "5abc", turns garbage into zero, and has no upper bound, so a single request can ask for an enormous redirect chain or an arbitrarily long stall. A path that does not begin with a slash also reaches the file-serving code. These inputs should get a clean 404 or 400 with bounded limits, so that a misbehaving client cannot tie the service up.

Today `Service::Pictures` handles `/_/redirect/<n>/<name>` by running `std::atoi` over the text before the slash. The only check afterwards is `n < 0`. So "12x" becomes 12, "x" becomes 0 and sends the client straight to the file, and a very long digit string overflows `int`, which is undefined. Nothing caps the chain either: a large n makes the service answer with that many 302s, each one pointing to `n - 1`. The stall endpoint has the same weakness. An empty value defaults to 60000, but anything else goes through `atoi` into `res.stallAfterHeadersMs`, including negative numbers, junk, and values large enough to keep a connection open for a very long time.

I want one strict parser for these small path and query numbers. I'll write `SmallNumber(digits, max)`. It rejects an empty string or one longer than nine characters, rejects any character that is not a decimal digit, and returns the value only if it is at most `max`, otherwise -1. Nine digits always fit in an `int`, so the loop cannot overflow, and the length test runs before any arithmetic. Signs and spaces are rejected as non-digits. Leading zeros are accepted, so "007" means 7, which is harmless. I considered `strtol` with an end pointer, which is what the option parser in main is getting. Here, though, the input is a `std::string` slice with no sign allowed, so a digit loop is simpler and fully defined. The sibling service's new `WholeNumber` is the JSON counterpart of the same idea.

The limits are `kMaxHops = 100` and `kMaxStallMs = 600000`. One hundred hops is far more than any redirect-following test needs. Ten minutes is well above the 60000 default, so existing callers keep working. A bad hop count keeps its current 404 "not found", because it really is an unknown path. A bad stall value gets 400 "bad request", because the path is fine and the parameter is wrong. In the stall branch I assign the result and then test for a negative value before returning. The `Html` call rewrites status, content type and body, but `stallAfterHeadersMs` stays at -1. I still need to check that the response writer treats a negative value as "no stall".

The fallthrough at the end calls `ServeFile(config_.pictureDir, path.substr(1), res)`. With an empty path, `substr(1)` throws `std::out_of_range`. With a path that lacks a leading slash, it silently drops a real character. I'll guard both cases with a 400 before the call. Whether the request parser can ever hand over such a path is worth checking, but the guard costs nothing.

While I'm editing this file, I'll wrap the overlong lines to the column limit that the rest of the tree now uses: the `Html` body concatenation, the `hex` lambda as a formatted ternary chain, `QueryValue`'s substring, the `Location` header and the `/_/big` size line. These are layout changes only, with no change in behaviour.

Tests should pin down the boundaries. `/_/redirect/100/a.png` gives a 302 to `.../_/redirect/99/a.png`, and `/_/redirect/101/a.png` gives a 404. The same 404 should come back for "abc", "-1", "5x", an empty count and a ten-digit count. `/_/redirect/0/a.png` redirects to `self + "/a.png"`. On the stall endpoint, 600000 is accepted, while 600001 and "abc" get a 400. A missing value still stalls for the default. An empty or slashless path gets a 400 without the service crashing.